Small triangles spend too much time finding each row's covered span. Narrow ones are tested pixel by pixel and wide ones pay for a division, so the per-row setup dominates when the triangle is only a few pixels in each direction. Small triangles should rasterize faster, with exactly the same pixel coverage, depth values and attributes as today.

Today Pipeline::FillTriangle walks each row from y0 to y1 and steps the three edge values E by B. For each row it finds the inside span in one of two ways. When x1 - x0 is below kScanWidth it uses RowSpanByScan, testing each pixel against the edges with A. Otherwise it uses RowSpanByDivision. For a triangle that is tiny in both directions, even the scan is one pixel per step, and the work is redone from scratch every row. I want a third path for triangles that are narrow and whose bounding box is within a fixed extent on both axes. That path sets up once with E, A, B and the width, then yields (lo, hi) per row while testing four pixels at a time. I am putting it in a separate EdgeRows helper, paired with a kEdgeRowsExtent limit, rather than widening RowSpanByScan. The scan is stateless per row, and this helper needs state carried from row to row.

I have to be careful about the stepping. The loop still advances E by B after each row, and the helper keeps its own row state from Start. The two must stay in sync, and a row with no coverage must still advance the helper. The gating also needs care. The extent test uses maxX - minX and maxY - minY with <=, and it only applies when narrow is also true. A test should render many small triangles, including slivers, degenerate rows and ones that exactly hit the extent. It should compare coverage, depth and attributes pixel for pixel against the scan path, paying attention to top-left tie-breaking on shared edges.